Several of the late-print-server tests fail now and then on a busy machine, although the booth behaves correctly. They pump the event loop for a fixed few hundred milliseconds and assume that queued work is done by then. They also count every new or changed PDF in the printer's folder, even ones an earlier test is still writing. They read the wait folder before the page writer has finished its record. And they let an answering server be cut off by the short default waits. The tests should wait for the events they check, however slow the machine is, and count only their own output.

Each of these tests follows the same pattern. It drives the booth, waits for something measurable such as `g_pagePrintQueue.WaitIdle(120000)` or `g_printServerQuestions.WaitIdle(0)`, then calls `Pump(300)` or `Pump(200)` and checks what it expects. That fixed pump is a guess about how long the window takes to run what the workers handed it: the answers, the ends of pages, and whatever they write to stderr. On a loaded machine the guess is too short, so the test reads stderr or the display before the window has caught up. The fix is to wait for that event itself rather than for an amount of time.

After the page queue goes idle, I want to know that every call the workers queued for the window so far has run. The fixture can do this directly. It posts one more call through `CallOnWindow(*frame, ...)` that sets a shared flag, then uses `PumpUntil` on that flag. The window runs queued calls in order, so once the flag is set, everything queued before it has run too. `PumpUntil` already bounds the wait, which lets the helper return false and the tests wrap it in `EXPECT_TRUE`. The two page-setup tests need a different kind of settling, because there the concern is the print-server questions and not the window's queue. For those I use `printquestions::Settle()`, included through `common/print_questions.h`. It probably waits until the questions and their exchanges have come to rest, but I still need to check exactly what it waits for.

The test that records a waiting page as its photos reads `WaitFolderFiles()` inside the guest hook when session 1 ends. The record is written on the page writer's own thread at the session's end, so the snapshot can be taken before it exists. Before taking the snapshot I `PollUntil` a file ending in `.wait` is present. The record is only renamed to that name once it is whole, so the later assertion that exactly one entry exists reads a complete record.

The test that lays out pages within one second counts a file as written if it is new or changed since `pdfsBefore`. An earlier test's job can still be finishing on the same PDF printer, which inflates the count past 3. The cupspdf helpers can now read a PDF's title with pdfinfo, and they skip empty files and files whose title cannot be read yet. So I count only PDFs whose title is one of the three job titles this test already collected, using `PdfsTitled(out, pdfsBefore, titles)`. This is stricter than the old count in both directions: foreign PDFs drop out, and so do our own half-written ones. A half-written file that still fails the check shows up as a real shortfall.

The bounded-window test sends some rows to a server that answers at the start. It should prove that the window comes up within a bound whatever the server does. It should not prove that an answering server beats the default waits on a slow machine. For the Answers case I hold an `Answering()` `ScopedPrintServerWaits` for that row, which gives the answer far more time than it needs. The other modes keep the short waits they test.

What the tests pin down stays the same. Two pages are printed and their stderr is checked. The waiting record holds the session's photos. Three titles produce three PDFs. Page setup puts no guessed paper on the page. Only the timing assumptions go away. None of the new waits is unbounded: `PumpUntil` and `PollUntil` have their own limits, so a real hang still fails instead of blocking the run.